The "NF - Mod. 1" item under the Lançamentos group in the main window's sidebar is only marked unavailable, so users cannot enter Model 1 invoices. Clicking it should open the Model 1 invoice entry form in the MDI area, the same way the Cadastros items open their forms.

Right now the main window builds the Lançamentos group and passes the "NF - Mod. 1" item to indisponivel, so nothing happens when it is clicked. The Cadastros items already connect their QToolButton clicked signal to AbreFormulario with the form type, ui->mdiArea and m_dados. I want to wire the invoice form in exactly that way instead of inventing a separate opening path, so it behaves like the other windows. Mod. 2 and the other Lançamentos items stay unavailable for now. The invoice form still needs a look: it must accept the same constructor arguments that AbreFormulario passes.

For the test, I'm extending the existing one that clicks empresas, produtos and Participantes. It also clicks the Lançamentos item. The group name contains "ç", so I look it up with QString::fromUtf8 rather than QStringLiteral. The test then expects four subwindows in creation order, with the fourth holding a TfrmNotaFiscalMod1. It keeps checking that the first three are still the empresas, produtos and pessoas forms.